When a capture leaves the opponent only its king, the look-ahead still rewards it even if the lone king can simply take the capturing piece back. So a rook, knight or bishop grabbing the last pawn next to the enemy king scores as a good capture, and at Skill Level 3 the engine can give away a winning piece and reach a dead draw. Such a capture should earn the lone-king bonus only when the king cannot take the piece on its new square, and the engine should stop playing these hanging captures.

In `captureStart`, after the victim is lifted off the board with `guard.move(victim, -1)`, the `ev.enemy.size() == 2` case handles a capture that leaves the opponent its king alone. Its bonus is given when `exchangeOnSquare(mover, ...)` finds no taker, or a taker whose `exchangeGain` is negative. The idea is right: reward taking the last piece when the capturing piece survives. The problem is which square gets checked.

`playCandidate` moves the mover to `to` only after `captureStart` returns, in its own `guard.move(mover, to)`. So when `exchangeOnSquare` runs, the mover still stands on its starting square, and the question answered is whether the king can take it there. For a knight on e3 capturing on d5 next to a king on d6, e3 is out of the king's reach, so the capture gets the bonus even though the knight hangs on d5. That explains the wrong pick: the line is scored as a capture that keeps its piece.

My fix is to put the mover on `to` for the duration of that check only. I'll give `captureStart` an extra `to` parameter, passed by its one caller in `playCandidate`, and inside the two-piece branch open a local `TrialMoveGuard` that moves the mover to `to` before `exchangeOnSquare` is called. I could move the mover earlier through the outer `guard`, but then `captureStart` would take over a step `playCandidate` does later, and the order of guarded moves and restores would get harder to follow. Giving `exchangeOnSquare` a square argument would touch a shared helper that probably reads the piece's current square, and that helper has other callers. A scoped guard changes only this one question. `to` is already free at that point because the victim was lifted first. The local guard puts the mover back when the branch ends, so the later `guard.move(mover, to)` still starts from the same state as today. I need to confirm the guard restores in its destructor, as I assume it does.

Edge cases: a piece protected on `to`, like the knight with a pawn on e4 covering d5, should still earn the bonus, because the king's capture there loses material. The other enemy-count cases do not reach this branch and stay as they are. A board left untouched after the search matters too, since this adds one more trial move that must be undone.

The tests should pin this down at two levels. In the line-score table, the same knight capture on d5 should score 7.01 when a pawn on e4 protects the knight, since the 3.0 term counts twice, and 1.01 when it hangs. At search level, a Skill Level 3 `findMove` with workers on a few lone-king positions (rook, knight and bishop taking the last pawn, one with an extra white pawn elsewhere) must not return the hanging capture. The mirrored position, where Black owns the lone king, must return the king's capture of the rook.

Those search results depend on the lone king's reply inside the look-ahead actually taking an unprotected piece beside it, both as the answer to a check and as an ordinary capture. It must leave a protected piece alone. A separate `chooseMove` test for that reply is worth adding, so that if the search tests fail, I can see whether the scoring or the reply caused it.